The random-fill source file doesn't match the project's current formatting. Running the formatter on it would also sort bcrypt.h ahead of windows.h, which breaks the Windows build. The file should be formatter-clean, with the include order kept intact, so format checks stop flagging it.

Today fillRandom's Windows branch wraps the BCryptGenRandom call and the std::system_error throw at a narrower width than the project now uses. The throw fits on one line at the wider limit the rest of the code appears to follow, probably around 100 columns, and the call still takes two lines but breaks after the "=" instead. The bigger risk is the includes. windows.h and bcrypt.h sit in one contiguous block, so an include-sorting formatter would order them alphabetically. That puts bcrypt.h first, and bcrypt.h depends on types windows.h defines.

Wrapping the pair in formatter-off markers would work, but it is heavier than needed. I'll put a blank line between the two includes so each is its own block, and add a short comment saying bcrypt.h must come after windows.h. That stops a later tidy-up from undoing the order. The status check, the cast to ULONG and the error message stay the same, so behaviour doesn't change. The checks that matter are that a formatter run leaves the file unchanged and that the Windows build still compiles.